The Opera's game page should offer the mod folder's Shopping Cart program as a button. The button should be visible only when the program is present and should start it from the mod folder. Today this is wired by hand through the BeforeActivation hook. The mod also carries its own copy of the code that lays out its liblist.gam lines. Both should be ordinary data in the mod's description, so the mod needs no custom code for them.

Today the UOpera header declares a LiblistLines override on TOpera that spells out every liblist.gam line, using ModWriters::LiblistLine and GameDllLine. It also declares Register(), which fills the mod's row hooks by registering the TFOpera window. The window comments say the Shopping Cart button goes in through BeforeActivation. The traits come from a local OperaTraits() helper.

I'll move the liblist values into the traits as a Liblist record set in the TOpera constructor, so the common writer can produce the lines and the override goes away. The Shopping Cart becomes a K::Program row on the game page with File shopping_cart.exe and OnPage set. That needs a StartProgram helper on the window and a first-activation step that shows the button only if the file exists. Register() probably goes away once registration is generic, but every caller still needs checking. A test should pin down three things. The button sits on the page at its geometry and stays hidden when the file is absent. Clicking it starts the file with no parameters in the mod folder. If it fails, the user gets the error text, or at least the program's name.